Working out the chance of passing means reading every answer ever kept and weighing each one by its age, every time the chance is shown. Over a few years of practice that is thousands of answers read again each time. The bank should instead keep a running record per question that can be brought up to date as exams are kept. The chance worked out from these records must match the one worked out from all the answers, whatever order the answers arrive in. Answers with no readable day must still count sensibly.

At present `ComputeReadiness` takes a `ReadinessInput` whose `answers` list holds every kept answer, each with its question id, day and right or wrong. Each answer's weight is its age from `today`, halving every `kHalfLifeDays` (30) days. Because the weight depends on today, nothing worked out earlier can be reused, so every reading of the chance goes through the whole answer history. I want a per-question summary that is cheap to keep and exact enough to replace the history.

The decay is what makes this possible. Every weight is a power of a half, so weights summed as seen from one reference day can be moved to any later day by a single factor, `AgeWeight(refDay.daysTo(day))`. A summary then needs only the answered and right counts, a `refDay`, and the summed `weight` and `rightWeight`. I prefer this to caching the chance itself, which goes stale each day, and to keeping per-day buckets, which still grow with time. `AddToSummary` folds answers in one at a time.

The awkward cases are order and missing days. Answers need not arrive in date order. A later answer becomes the new reference, so the sums already held are scaled down by the age gap before the new weight of one is added. An earlier answer is weighed by its age from the current reference. An answer with no readable day counts as given on `refDay`, or on the fallback when no reference exists yet. I check this by hand. One right answer on d gives weight 1. A wrong answer on d+30 halves the earlier sums and adds 1, so the reference becomes d+30, weight 1.5 and right weight 0.5. A right answer on d−30 adds a quarter. An undated right answer adds a full 1, giving 2.75 and 1.75, with 4 answered and 3 right. That makes a deterministic test, `summaryKeepsItsReferenceDay`.

The main guarantee is equivalence, which I pin down with a randomized test, `summariesGiveTheSameChance`. It is seeded, prints its seed, and replays from `RAVEX_SEED` like the existing brute-force test. It runs 20 rounds over 600 questions in five categories, with about nine in ten available. Round 0 has no answers at all, and the other rounds spread answers over roughly 40 days or over about 1500, to stress the rescaling. Each round compares the pass chance and each entry of `rangeChance` from the summaries against the chance from the raw answers. The tolerances are 1e-9 and 1e-12, since rescaling changes the rounding slightly. The summaries are built with today as the fallback, so they are viewed on or after their reference day, as the bank will see them.

Beyond this test file, `ComputeReadiness` needs an overload that takes summaries. The bank needs a `tblAnswerSummary` table that is updated in the same transaction that keeps an exam. The table should be rebuilt from the answers when its counts do not match them. `ReadReadiness` should read the summaries rather than the answers. The Leitner tests should probably check the table's sums after an exam is kept.